Saving the options dialog has to reach into each part that depends on the settings: the start with the desktop, the wallpaper redraw and the data refresh. Every new dependant means editing the dialog again. Each part should instead react to a saved change by itself, comparing the values before the save with the new ones.

Today the options dialog probably calls the autostart, wallpaper and data-change code itself after saving; its includes pull in all three. I want one announcement of a settings change that carries the record as it was before the save, with the new values read from settings(). A follower such as WallpaperRedraw can then compare before.wallpaper against settings().wallpaper and choose between removal and a forced redraw. The autostart setting is reapplied on every announcement, and data_changes announces DataKind::Settings. Passing only the old record, and not both records, keeps one source of truth for the current values.

The test belongs with the settings tests. It copies the settings, changes wallpaper and quiet_from, connects a listener and announces the copy. It must pin down three things: exactly one call is heard, the heard record keeps the old values (wallpaper false, quiet_from 22), and settings() still holds the new wallpaper value. The listener QObject is the connection context, so the connection ends with the test.